When the engine shuts down, the screen controls it deletes (the ones that are not members of the main object) are destroyed without first giving back what they hold. The texts they own can stay on the font system's live list after the control is gone. Shutdown should let each control it deletes release its resources first. A test should pin this behaviour down.

Today cTarvel::Shutdown walks mScreenControls, deletes every non-null control that is not a member object, and nulls each slot. Nothing lets the control give back what it holds before the delete. cTarvelVideo::Skip already does a release-then-delete on the skip prompt, but it calls a Release that is specific to that prompt type. The base cTarvelScreenControl offers no common hook, so Shutdown, which only knows the base type, has nothing to call. I'll add a virtual ReleaseResources on cTarvelScreenControl with an empty default body. Shutdown calls it just before the delete. Skip switches to the same hook, so the prompt's own override probably has to carry whatever Release did, and I still need to check that. Member objects are skipped, the same as for the delete.

In the existing shutdown test, CountedScreenControl gets an override that records the call. Its destructor counts how many controls had been released by the time they were deleted. The test resets that counter and expects 1 next to the existing delete count of 4. That confirms the release comes before the delete, not after and not instead of it.